The Cut file page has no way to ask for recovery data alongside the pieces it writes. We want a "Recovery" option under the piece size, covering one piece in every 20. It should keep its state from cut to cut, be reachable by keyboard, and make sense to screen reader users. That way a lost or damaged piece can be rebuilt.

Today PieceSizeFrame, which is Frame2 on the Cut file page, holds only the size choice. That choice is "1.44M" (Option1), or "Customize" (Option2) with Text3 and the "KB" label (Label1). Its public face is floppySize(), text3() and enterInputs(), which returns Text3 and Option1. Nothing on the page can carry a recovery request. I am adding a check box named Check1 inside the frame, placed below Text3 and using the same twips placement helpers as the other controls. I expose it as recovery() next to floppySize(), instead of handing out the widget, so the page can carry it into its cut inputs. The caption "Recovery" says little on its own, so it gets an accessible name, and a description and tool tip that mention "one piece in every 20".

The check box joins enterInputs(), so Enter on it starts the cut like it does on Option1. Form2's focus order needs Check1 between Text3 and Command3. That order has to hold whether or not Text3 is hidden. The comments in CutPage and EnterKeyFilter also have to change. Tests should pin down that the box starts unchecked, plus its geometry, caption and tool tip. They should also cover both tab sequences and that Enter on Check1 triggers the cut.